When another user's journal was holding the project's saves and its owner then removes it, the error message about that stuck journal stays on screen. This happens even though nothing holds the saves any more. The user should be told only what is true now: once the journal is gone, that message should clear.

In keepUnreadableAside, once the stuck journal no longer blocks the folder, the code resets stuckJournal_. It replaces the error only when aside.told has something to say. When aside.told is empty, errorMessage_ still holds the old stuck-journal text, so the user keeps reading that saves are blocked after the owner has removed the file. I want to save the journal's text before resetting and clear the message with setErrorMessage(std::nullopt). I clear it only if the current message is still exactly that text, so any other error set since then stays. I don't clear unconditionally, because a different, newer message may be more important.

A test should cover the stuck-journal cases. When the owner removes the journal, nothing is said, the edit lands, and there is no close message. When it is made readable but not moved, the message says it was not read when the project opened. When it is removed and the folder is moved somewhere unwritable, the message names the new folder. A linked project that is left alone keeps its own folder's message.